The chat view shows only the text of a reply. When a model streams its reasoning, the user sees nothing until the answer itself starts. There is no live reasoning text and no sign that the model is still thinking. The view should show the reasoning as it arrives. It should update when the reasoning is rewritten. It should mark the one reply that is currently thinking, with the time the thinking started, and clear that mark once the reply moves on.

Today the list model tells a row's view object about changes through contentAppended, roleChanged and notifyContent. That view object is the MessageContent in m_contents, which contentObject creates lazily and parents to the model. Nothing similar exists for a record's reasoning. There is also no notion of which record is thinking, so the view cannot show a reasoning section or a thinking state.

I'll mirror the content path. reasoningAppended and reasoningReplaced look up the row and return false when it isn't shown. If the row's MessageContent already exists, they forward to it so it can bump its reasoning child's revision and emit reasoningStateChanged. When the object doesn't exist yet, there is nothing to do, because it reads the current reasoning when first created. For the thinking state I store one record and its start time on the model rather than on the record. Only the reply being received can think, so setThinking replaces m_thinking. It clears the previous row's object to 0 if that row is a different record, and pushes the since-time to the new one. Passing sinceMs of 0 means nobody is thinking.

The edge case is laziness. A row whose object is made after setThinking has to start in the thinking state, so contentObject applies m_thinkingSince when the row's message is m_thinking. The header needs the new members, and MessageContent needs the reasoning field and thinking API. Tests should cover a few things. A record that is not in the list returns false. Switching thinking from one record to another clears the old one. A late-created object for the thinking record reports the since-time.